During a real mapping run, the progress dialog claims links are "remapped" while the run is still only searching, before anything has been changed. The count should read "found" during any search, whether in a preview or in a run's search before its apply, and "remapped" only while changes are actually applied. The dialog's title should likewise say searching for a preview rather than mapping.

Today RefreshProgress picks the count text from a single preview flag. It shows FoundSoFarText only for a preview and RemappedSoFarText otherwise. A real run first searches, through MappingRun::SearchOnly, and only afterwards applies. During that search preview is false, so the 200 ms refresh reports links as remapped although nothing has changed yet. The real question is not whether this is a preview but whether the run is finding right now. So I am changing the parameter to mean "finds". The caller passes Findings::Finds(), which is true for a preview or while a search is under way. SearchOnly sets the searching flag and clears it through a scope guard, so an early exit or exception still resets it.

I am not reusing preview for this, because it also marks the findings as changing nothing, and that stays true after the run. The title is a separate question, and only a preview maps nothing, so ProgressTitle takes preview. ProgressDialog::Show sets the title from it. A test should pump the progress through a full run and check that "found" appears in every scanning or search phase and "remapped" in the "Changing" phase. It should check that both phases were seen and that ProgressTitle(true) is "Searching...".